Reading a row column by column is slower than it needs to be. Converting each column of a stepped statement into an SqlValue goes through the statement-level column accessors again and again, which repeats checks on every call. Row reading is on a hot path, so the conversion should cost less per column. Each value must still be read once, in its stored type, with the same results as today.

Right now columnValue calls sqlite3_column_type to pick the branch. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs it also calls sqlite3_column_bytes. Each of those sqlite3_column_* calls takes the statement and index again and repeats its per-call checks, so one text or blob column pays that cost three times. My plan is to fetch the column's sqlite3_value handle once with sqlite3_column_value and do the type switch and all reads through the sqlite3_value_* accessors. The sqlite3_value_* functions skip the statement-level work. Relying on that assumes a connection is only used by one thread at a time. I'll write that assumption in the comment above the function, because it is easy to break later. How the connection wrapper enforces it still needs a look.

Everything else stays as it is. I keep text before bytes and blob before bytes, so the byte count matches the representation just fetched. A zero-size blob still becomes QByteArray(""), so it stays distinct from NULL, and NULL still falls to the default SqlValue(). Tests should check that integers, floats, UTF-8 text with multibyte characters, non-empty blobs, empty blobs and NULL each convert to the same SqlValue as before. An empty blob must stay distinct from NULL.